Several source files no longer match what the project's code formatter produces, so running it yields unrelated whitespace churn. Bring these files, including the bank-account argument list, in line with the formatter so later edits show only real changes. Behaviour must stay identical.

AccountArgs builds the nine values that the account INSERT and the UPDATE's SET list share, in one fixed order. That order is bank_name, ubank_branch, ubank_subbranch, ubank_card, ubank_user, bc_id, server_id, ubank_state, bc_server_id. Today the braced list is hand-wrapped four per line, with a lone trailing item, and that is not the layout the formatter chooses. It would rather put five values on the first line and four on the second, aligned in columns. The same kind of drift appears in the other files too: the bank field table, the scenario constants and change list, the fill inserts and the sync step tables.

I will accept the formatter's layout rather than wrapping these tables in formatting-off guards. Guards would keep hand alignment but leave spots the tool never touches again. The one thing that must not happen is any reordering or dropped argument, because the SQL placeholders depend on this sequence. The existing tests for saving and syncing accounts should pass unchanged. After this, a fresh formatter run over these files should leave them untouched.